When the computer's name or a paired device's name holds bytes that are not valid UTF-8, such as a Latin-1 "Café", the agent cannot send a status answer to the app at all. Every status request then fails. Such texts should still go out, with each bad byte shown as the Unicode replacement character, so one odd name never takes down the app's view.

Status answers are turned into JSON and wrapped by Frame::encode, which probably serialises with nlohmann's default strict handling. That handling throws on invalid UTF-8, so a single bad byte in macName or a device name makes the whole answer unsendable. The machine-name reader is also being taught to clean what it reads. Even so, that covers only one source. Device names and any other text that reaches the socket could be just as broken, so I want the frame encoder itself to tolerate bad bytes. The fix is to dump the JSON with the replace error handler instead of strict, rather than scrubbing each field wherever it is produced.

The test should build an AgentStatus with "Caf\xE9" as macName and a device named "Anna\xFF\xFEs phone". It should encode that through AppResponse::toJSON and Frame::encode. The encode must succeed. The length in the header must still equal the body size after replacement, since the replacement character takes more bytes than the byte it replaces. The body must parse back through AppResponse::fromJSON. Each invalid byte should become its own U+FFFD, giving "Caf\uFFFD" and two replacements in the phone name. That pins down per-byte replacement, not dropping bytes or merging them into one. The too-large check should keep measuring the replaced output.